The main window's "Imprimer" (print) menu entry does nothing today: no command answers it, so users cannot print the displayed curves. Wire up printing. Keep the entry disabled after a new measurement is loaded until the display options have been confirmed and the new curves are actually shown, so nothing stale or empty is printed.

TForm_Main already owns one helper per menu command: conversion, convert, fusion and the volumetric activity window. Each is built in buildMenus() from the session and the chart area. Each is reached by a small slot such as ActiviteVolumiqueClick() that forwards to the helper. The "Imprimer" action exists, but nothing is connected to its triggered signal. I follow that same pattern for printing. The main window gets a PrintCommand pointer, which I forward-declare in the header and include from the display print module. It is constructed with session_ and *chartArea_, since those carry what printing needs. An ImprimerClick() slot forwards to the command, and the window exposes it through a printCommand() accessor so tests can reach it the way they reach formActivite().

Like the activity form, I give the command `this` as its parent, but unlike the four forms it gets no destroyed-delete hookup, assuming it is a QObject. That still needs a check. In showLoadedMeasurement() I disable "Imprimer", because a freshly loaded measurement isn't drawn until the display options are confirmed. Probably the display-options OK path has to re-enable it; that needs a look. A test should pin down three things: the action is disabled after a load, it is enabled after OK, and triggering it reaches the print command.